The editor's main window has no way to run scripts or show a console today. There is no console panel, no script selector, no slot commands and no Escape key to stop a script that is running. A user also cannot start a script from the command line. What is wanted is a `--run-script FILE` switch that runs the named script once the named files are open, both at startup and when the arguments are handed off to a window that is already running. Scripts also need a window surface they can drive, and the console should follow the active document's folder.

Today TMainDialog is a QMainWindow that implements TMainWindowOperations and privately implements TPageWindowFactory. Its creation sequence runs through CreatePrintingActions and then CreateMenus. It knows nothing about scripts or a console. TMainWindowOperations is the surface that the hand-off receiver and the startup command line call: open files, bring the window to front, change directory, make a new untitled page. Neither path has any way to ask the window to run a script, so a `--run-script` argument has nowhere to go.

The script engine needs more than that surface offers. It has to run a command by name and open a document. It has to ask for text or a choice from a list, set the charset and go to a line centred. It needs the word at the mouse or at a display cell, the console's text, and print operations. That is what the TScriptWindowOperations interface from uScriptOperations.h is for. I make TMainDialog implement it publicly beside TMainWindowOperations instead of widening the main-window interface. That keeps the hand-off and command-line tests' fake windows small: they only have to add RunCommandLineScript. Many overrides are just thin forwards. IsFullScreen goes to IsFullScreenMode and SetCharset goes to ChooseCharset. The word queries probably go to the editor's new WordUnderMouse and WordAtDisplayCell.

For the command line, TMainWindowOperations gets a pure virtual RunCommandLineScript that takes an absolute path. TMainDialog overrides it, and the override probably ends up in RunScriptFile, which picks JavaScript by the ".js" ending. RunScript refuses anything that is not JavaScript and shows a message. It returns false when the script does not run to its end, so callers can tell. At startup, showEvent resolves ScriptFile against the current directory. It then defers the run with a zero-length single-shot timer, so the script starts after the startup files and printing have been handled and the window is up.

The hand-off receiver also needs to handle scripts. It collects the resolved script paths per hand-off, against that hand-off's folder, and runs them in Act after the pending files are opened. A script passed with no files must not open an untitled page. In that case the receiver only brings the window to front.

The script host and the console panel both become members. m_scripts is a child TScriptHost, and pnlConsole is created by the new CreateConsoleActions and CreateScriptActions steps, which run before CreateMenus so their actions exist when the menus are built. FormCreate applies the console options to the panel and the auto-show setting. After the script options load, it calls RefreshSlotCommands so each slot command is visible exactly when its slot names an existing script. ShowScriptSelector stores and refreshes the slots when it closes, and runs the chosen script if the user picked Run. InstallScriptStopKey reads Escape from the X server when the program runs on one.

ConsoleFollowActivePage is called from SubWindowActivated and again at the end of OpenFile, because a page is activated before its file is read in, so its folder is known only afterwards. It changes the console's folder only when the folder actually changed and no console run is going on; a run in progress is left alone and the next run starts in the new folder. The tests I want pin down parsing: `--run-script` takes the next argument even when it looks like a switch, a missing argument gives the error "--run-script needs a script file", and the help text lists "--run-script FILE". For the hand-off, the script must run after the files of its hand-off are opened, and a script alone must open no untitled page.